The settings page can export the store only as CSV or JSON into a folder, so open deadlines cannot be taken into a calendar app. Users want to save the open deadlines as an iCalendar file. Saving it should ask before replacing an existing file. The notices should say what was written and where.

Right now chooseExport asks for CSV or JSON, opens a folder dialog, reads selectedFiles after the dialog closes and calls exportTo. The header offers only exportTo and backupTo as steps after a dialog. I want a third choice in the format dialog that saves the open deadlines as one .ics file. To keep it testable without a dialog, I'm giving it a matching step, exportCalendarTo(QString file). I'm not folding calendar into ExportFormat. It writes one file rather than a folder, and it needs a save dialog in AcceptSave mode that asks before overwriting. The .ics filter and default suffix mean a bare name still ends up as an iCalendar file. Since the dialogs delete themselves on close, I'll read the path inside the accepted handler rather than afterward. That goes into a shared helper, which the backup dialog can probably use too.

The page comment needs updating to mention the calendar file and the overwrite prompt. The localized texts change as well. The done notices now carry counts, the file and, for backup, a size. Tests should check that cancelling does nothing, and that exportCalendarTo writes the file and posts the calendar notice.